The test proxy can only add a fixed delay to traffic. It cannot simulate a slow link, so we can't check how sync behaves when a large transfer is held back by bandwidth rather than latency. The proxy should be able to cap each direction of each connection at a given rate in kbit/s, set from the command line. Each chunk should be forwarded once it would have crossed a link of that speed, and the existing delay should apply after that. With no rate set, nothing should change.

Today a Session takes only a delay. When the delay is nonzero, readLoop stamps each chunk with Clock::now() + m_delay and hands it to a writer thread. When the delay is zero, the reader forwards the chunk itself. Both start() and readLoop decide this by checking m_delay.count() == 0 on their own. A rate limit fits the same deadline model: a chunk's due time is when its last byte would leave a link of that rate, plus the delay. The writer already waits for each chunk's own deadline, so only the stamping has to change.

I'll give each Lane its own Pacer, constructed from rateKbit and used only by its reader, so it needs no locking. The reader asks lane.pacer.through(now, n) for the moment the bytes have crossed, then adds m_delay. An EOF read (n == 0) passes zero bytes. It still queues behind whatever is already pacing, so the close can't overtake the data. The direct path must now require both no delay and no rate, because a limited link needs the writer thread to hold chunks back. I'll compute that once as m_direct and have both start() and readLoop read it, instead of keeping two copies of the condition that could drift apart. I won't throttle inside the reader with sleeps, because a sleeping reader would also stall reading and give up the "wait only for your own deadline" property.

The constructor and its single call site in Proxy::accept take the new rateKbit argument. Options gets rateKbit, and the parser gains --rate-kbit with a bounded whole-number parse, which I'll share with --delay-ms. The usage text and the class comment need updating too. Tests should cover: the rate flag parsing, including rejection of a bad or too-large value; a transfer through the proxy taking about size/rate; a rate of 0 with no delay still forwarding directly; and the delay adding on top of the pacing.